The runtime's blocking pool starts every one of its threads at creation, up to the bound, and keeps them all alive for the whole run. When the system has little room for threads this costs memory, and it can make creating the runtime fail. Blocking threads should start only as work needs them and go away when idle. Callers should keep working unchanged.

Today the runtime owns a fixed asio::thread_pool with zero threads of its own. At creation it attaches as many of its own threads as the blocking bound allows and checks there is room for workers plus all of them. The runtime is moving to a BlockingPool that creates threads on demand. It is reached through rt::blocking_pool_of, and spawn_blocking now takes it and calls post on it. This file uses the old type in two places. settle_notifications keeps the pointer and hands the settle closure to asio::post. serve passes the dereferenced pool to compile::compile_async. Both need the new pointer type, and the settle path calls pool->post(settle) instead of asio::post(*pool, settle).

I keep the null check as it is. When no pool can be had, settle still runs inline on the calling thread. In serve the pool is dereferenced without a null check; that was already so, and I leave it unchanged. compile_async's signature probably needs to take the new pool type too, just as write_output and load_resources do. A test should check that notification settling still completes through the pool, and that a compile during serve runs on it.